A rendered chart can only be seen today. Users who cannot see it need a spoken text description of what the chart shows and an audio rendering of the live curve. The goal is charts that are accessible without sight, from the same scene that draws them.

The plot driver keeps the live curve's samples and the points where the curve breaks in FSamples and FBreaks. It also keeps a design left margin in FDesignMarginLeft, which the labels may widen. None of this can be reached from outside, so the scene cannot describe or sonify what was drawn. I prefer to expose the last redraw's samples and breaks as const references over having the scene sample the formula again through ValueAt. The describer and the sonifier then match exactly what is on screen, including gaps. For the margin I add a getter and a setter. The setter must also clear FLastFit, because a cached fit computed with the old margin would otherwise be reused.

On the scene side, FErrorX now records CurrentX when the error text is set, and the scene remembers whether the crosshair is visible. Both feed the description. The sound maps the samples to the chart's X and Y range. Tests should check three things. A break in the samples gives silence or a gap rather than a jump. Changing the margin invalidates the fit. The description names the error position when the error is visible.